The elementary functions on Dual numbers (sqrt, sin, cos and the power with a constant exponent) each repeat the same body. It makes a result, stores the function's value, works out the derivative factor, and scales every derivative component by it in a loop. The four copies differ only in the value and the factor, so a fix or change to the chain-rule step has to be made four times and could drift between them. I want each function to say only its value and derivative, with one shared chain-rule step. Results must stay exactly the same.

Today sqrt, sin, cos and pow(a, y) for Dual<N> each build a Dual<N> r, set r.v, compute a local factor, and loop over i < N setting r.d[i] = factor * a.d[i]. The factors are 0.5 / r.v for sqrt, std::cos(a.v) for sin, and -std::sin(a.v) for cos. For pow it is y * r.v / a.v when a.v is nonzero, and otherwise 0 for y > 1, 1 for y == 1, and HUGE_VAL for anything else. sine_and_cosine has its own body, which I leave alone.

I plan to pull the shared step into one function template inside the dual namespace, which already holds is_term. It takes the value, the factor df/da and the operand, and returns the chained result. A named helper in that namespace keeps it out of the overload set beside the public sqrt and sin. Those also have expression-template overloads enabled through dual::is_term, so the helper should not clash with them.

sqrt and pow must compute the value once into a local, because their factors reuse it. If I called std::sqrt or std::pow a second time, the maths library would run twice and the once-per-call promise in the comments would break. For pow I keep the zero-base branch exactly as written, including HUGE_VAL for y < 1 and the y == 1 case. sqrt at 0 still gives an infinite factor, as it does now.

Nothing else in this file needs to change. A test should check that value and derivatives match the old results bit for bit for several N. The cases worth pinning are pow at a.v == 0 with y above, equal to and below 1, and sin, cos and sqrt against finite differences.